The command-line diff and the GUI's restore and diff each repeat the same sequence of steps to set a backup file beside the connected sensor's EEPROM. These are reading the backup, identifying the sensor, checking it is the same kind, and reading the whole EEPROM. The copies can drift apart, so this logic should live in one shared place that both tools use.

Right now the kvtool `diff` command reads the backup with readSensorBackup, gets the AdressLevel, builds a JournalSensor, calls requireSameKind, and later reads the whole EEPROM with readWholeMemory. The GUI's SafetyMenu keeps its own private Comparison struct and compare() helper that do exactly the same four steps. Two copies of one protocol invite drift, for example one side reading memory before the kind check. I'll put a BackupComparison struct and a compareWithBackup(level, file) function beside requireSameKind in the kvcom3 library. It takes the address level, not a connection type, so the CLI and the Qt code can both call it.

In the CLI, a structured binding over the result replaces the four calls. The serial-number warning stays with the caller, because requireSameKind leaves the serial for the caller to judge. The ordering matters: the EEPROM is read only after requireSameKind passes, so a mismatched file throws before any long read happens. SafetyMenu drops its local struct and helper. A test should check that a wrong-kind backup throws without touching memory, and that `now` has length eepromSize.